Every language text the web page asks for is fetched from the language file afresh, even though installed language files never change. Texts are requested constantly (tone table rebuilds, every `Texts()` lookup), so this repeated file work is wasteful. Each text should be looked up once per language file. Installing a file must make fresh lookups happen, so stale text never shows.

Right now `LangString` and `TextOr` in the session header forward inline to `language_`, and the `Texts()` lambda and `BuildToneTable` in `UseLanguageFile` call `language_` directly. So every lookup goes through the language file reader again. Since a page's language files don't change after `InstallLanguageFile` writes them, I can remember results. I'll keep a mutable map on the session, keyed by the current file path (`language_.file()`) plus the request, and have both accessors go through one helper that fills the map on a miss. The key has to include the file so that switching with `UseLanguageFile` needs no flush. It also has to include the English fallback for `TextOr`, because the same key with a different default can give a different answer. I join the parts with newlines so they can't run together ambiguously. `LangString` and `TextOr` become out-of-line, and the map member needs `<map>` in the header.

Caching per `Language` object would be the other option, but the session is what knows when a file is installed. So `InstallLanguageFile` clears the map: an overwritten file with the same name must not serve old text. `Texts()` and the tone table should route through the session's accessors so they benefit too. A test should install a file, read a key, reinstall it with different content, and see the new value. It should also check that switching files and back gives each file's own text.